The DVX data module has no way to work with report and chart templates or with a stored measurement's report data. Today it cannot load the system templates that ship in the program folder, and it cannot remember which report is the standard one for a device type and menu. It also cannot turn a stored measurement into the datasets that a report or chart needs. A separate thread also cannot read measurement files into the module's database on its own connection.

The analysis details window and the report designer need all of this. Without it they can neither show nor print a measurement.

At present the data module holds one connection, under m_connectionName, and opens it in openConnection. On failure that code calls CloseDBConnection and throws DatabaseError naming m_databaseName. AddDevice, AddOrRenameDeviceMenu and AddOrRenameMeasResult build their queries on connection(). Everything that touches the file therefore goes through that single connection. The read-out area's import has to write menu and result names, and it can only do that through the module's own connection, so the work cannot move to a worker thread. A QSqlDatabase must not be used across threads, so the worker needs its own connection to the same file.

I want to split the opening into a static openDatabaseFile(path, connectionName) that returns the open database. openConnection keeps its behaviour by calling it with m_databaseName and m_connectionName. The error path can no longer call CloseDBConnection, because that belongs to the module's own connection. Instead it drops the local handle and then removes connectionName, so the caller's name is free again, and it throws with the given path. With two connections writing to one SQLite file, the second one should wait rather than fail straight away with "database is locked". I will add QSQLITE_BUSY_TIMEOUT=5000 next to QSQLITE_OPEN_URI and keep mode=rw, so a missing file is still an error. The three add/rename methods get static overloads that take a QSqlDatabase, and the member versions forward connection() to them. That keeps one body for each rather than duplicating the SQL. The read-out area's readMeasFile then calls the static AddOrRenameDeviceMenu on the database it is given.

For templates, the header gains LoadNewSystemReports and LoadNewSystemCharts for start-up. They load only when the database is open and its table holds fewer than 5 templates, or when the program runs with "IUD". CheckNewSystemReports and CheckNewSystemCharts take a readAlways flag and return a DvxTemplates::LoadResult. Report and chart loading share the private checkNewSystemTemplates and loadNewSystemTemplates, split by DvxTemplates::Kind, and systemTemplateFolder maps each kind to its folder. Files with a bad name are skipped and listed in a message. A database failure rolls back the whole load and the result comes back empty. GetReportStandardID and SetReportStandardID read and write SET.INI [DefaultPrint] under the key "<type>_<menu>". Those types live in DvxReports.h, which this header now includes. I still need to check that nothing there pulls this header back in.

For the details window, storedMeas gives a measurement together with its file and throws DatabaseError when there is none. measListRow gives the one-row list table. LoadMessTableDVX fills the public MeasDatasets, and ClearMeasDatasets forwards to it. The details window's constructor clears the datasets and reads storedMeas before its base class is built, so both calls have to work in that order.

Tests should pin down the following. A failed openDatabaseFile leaves the connection name unregistered and names the path in the error. A second connection opened by name can add a device menu while the module's own connection is open. The member add/rename methods behave exactly as before. The load runs only under the 5-template threshold or when "IUD" is given, and a failing insert leaves no templates behind. The standard report ID survives a round trip through SET.INI. storedMeas throws for an unknown ID.